The one-line function bodies in the result-code header (MakeResult, SUCCEEDED, FAILED) break the brace style the rest of the codebase is moving to, where opening braces go on their own line. These helpers should be laid out the same way, so the project reads consistently and formatter runs leave this header untouched.

Right now the header defines MakeResult, SUCCEEDED and FAILED as single-line constexpr functions with the body inline. Other headers and sources are being brought to one layout: opening braces on their own line for functions and namespaces, long calls wrapped, includes sorted. This header is probably out of step simply because it predates that style. I could leave short functions on one line, but then the formatter would keep flagging or rewriting them. Breaking them out matches what the media GUID helpers like Make, FourCC and Classic get. That makes the formatter's output the baseline.

This is purely a layout change. The bodies stay as they are: MakeResult still static_casts a uint32_t to HRESULT, SUCCEEDED still tests hr >= 0, and FAILED tests hr < 0. The constants stay as they are, and so does everything else in the header. No test is needed beyond the existing build and suite still passing. A quick check that no constant or comment moved is enough.